Every text-escaping entry point in this module (valid_utf8, html, svg, css_string, json_string, terminal, and the CSV cell path) repeats the same few lines: make an empty string, reserve room, run the shared per-character walk into it, then return it. The repetition hides the one thing that differs between them, which is the take and escape rules each context uses. The escapers should read as one short expression each, with the rules visible at a glance. The output of every escaper must stay byte for byte the same.

Today the shared walker, each_character, takes an output string by reference and appends to it. It decodes `s` with decode_utf8, asks `take` what to do with each character, calls `escape` where needed, and writes U+FFFD for a byte that begins no valid sequence. Because it appends, every caller has to own the buffer. html, svg, terminal and valid_utf8 each declare `out`, reserve `s.size()`, call the walker and return. css_string and json_string seed `out` with a quote, append, then add the closing quote. append_csv_cell fills a local `carried` string. No caller needs to append to a string that already holds content, except for the leading quote in the CSS and JSON cases, and that is easy to concatenate.

So I will turn the walker into a function that builds and returns its own string. The reserve moves inside it, and each caller but append_csv_cell shrinks to one return. I could keep the reference form and add a thin wrapper, but then there would be two names for one job. No caller needs the append-into-existing behaviour, so keeping it would only preserve the clutter. Returning by value costs nothing extra, because the local is returned directly and can be moved or elided. The loop body and the replacement rule stay exactly as they are, so what each escaper outputs does not change.

There are a few edge cases to check. For css_string and json_string, `"\"" + escaped(...) + "\""` produces the same bytes as seeding with a quote and appending, since the walker never looked at what was already in `out`. The one small difference is that these two now reserve `s.size()` inside the walker, where before they did not reserve at all. That affects capacity only, not content. In append_csv_cell, `carried` is still declared outside the branch and is only assigned when the cell is not carried_as_is. `cell` then views `carried`, which lives until the end of the function, so the string_view stays valid. The empty-input case still gives an empty string, or just the two quotes for CSS and JSON.

The walker lives in this file's internal helpers, and the callers I am changing are all in this file. I should still search the project for any other use of each_character before renaming it. The existing tests should pin the unchanged output. They should cover html and svg with markup characters and characters outside XML, css_string and json_string with quotes, controls and an invalid byte (expecting U+FFFD between the quotes), a CSV cell that needs rewriting and one that does not, terminal escaping, and empty inputs for each.